The frequency tracker's test for equal segments across block lengths tries only blocks of 1, 7 and 4096 samples. It never feeds a block longer than the tracker filters in one go. It should also cover such blocks, up to the whole signal at once, so that block-by-block processing is pinned to give the same segments for any call length.

The test BlockLengthsGiveTheSameSegments builds one signal with NaN, infinity and ±3e38 stretches. It runs a fresh FrequencyTracker over it for each block size and expects every run's segments to equal the first. The tracker is moving from per-sample steps to filtering samples in chunks, with chunkSamples set to 4096. Its Boxcar and Comb filters now run over whole blocks, wrapping a ring or shifting history when they fill. A call of exactly 4096 is already in the list, but nothing larger is. So splitting a caller's block into several chunks inside one call, with a partial chunk at the end, goes untested.

I am adding 5000, which is one full chunk plus a remainder, and samples.size(), the whole signal in one call. Together they cover both the multi-chunk loop and the longest call. A comment will say these are calls longer than the tracker filters at once. The bad-sample stretches at 30000 and 92160 fall inside such chunks, which also exercises how they are handled mid-chunk. No other part of the test needs changing.